Several settings test files each define their own copy of the small helpers that look up a machine model by code and set a setting from text by path. The copies drift: the signatures differ in how the path is passed. I want one shared definition that every test file uses, so the helpers stay consistent and new tests don't copy them again.

Right now this JSON settings test file defines `Model`, which dereferences `FindMachineModel(code)`. It also defines `Set`, which finds a setting by path, runs `ValueFromText` into the right space of the settings, and ASSERTs success with the error text. At least three other test files repeat `Model`, and one repeats `Set`. That copy takes the path as `const std::string&` where this file takes `const char*`. I'll move both into one shared test header and include it in each file. I'll declare the shared `Set` with `const std::string&`, because that accepts both the literal callers here and the string callers elsewhere.

`Set` uses `ASSERT_TRUE`, so it must keep returning void. I'll leave each file's `Get` helper local for now, since they differ: one dereferences a `Setting` reference and one calls `ValueText` directly. The shared header will need the gtest and settings headers it relies on. It should also probably use inline functions, or an anonymous namespace, so that including it in several test files causes no clash at link time. Each test should build and pass unchanged afterwards.